Text encoding conversions are scattered and duplicated. One header declares the code page 1251 conversions, and the X11 code and the window system each hand-roll their own UTF-8 and Latin-1 loops, each with slightly different handling of bad or unmappable input. The conversions should live in one place and behave consistently.

Today this header, alongside the CString class and the multibyte compare helpers, declares Cp1251FromUtf8, Utf8FromCp1251 and CodePointFromCp1251. Other code repeats the same work by hand. HandleText works out UTF-8 lengths from the lead byte and rebuilds code points itself. The clipboard has a private Latin1FromUtf8 that writes '?' for anything unmappable. SetTitle has its own Latin-1 fit check. LookupText widens Latin-1 bytes inline. I am moving all of this into a single base header, TextEncoding.h. This header then includes it instead of declaring the 1251 functions. Callers that reach the 1251 conversions through this header still get them, and the other files include the new header directly.

The new API has to serve both kinds of caller. The one Latin-1 conversion returns an optional that is empty when it fails, unless it is asked to substitute '?' (Unmappable::Question). There is also a per-code-point 1251 lookup that takes one code point and returns at most one byte, which replaces the old "converted to exactly one byte" check.

Edge cases to test: truncated sequences at the end of the text, control characters below 0x20 and 0x7F, and a negative XLookupString length. For 1251, each byte should round-trip, and a code point outside the code page should come back empty.